Addresses for a contact that are padded with a long run of leading zeros, or that use an octal octet hidden behind such zeros, or an IPv4-mapped IPv6 form with a zone, are not handled the way the other spelled-otherwise addresses are. Without a key they should be refused. When the sender is under its key, an address with long leading zeros should be kept and stored in its canonical form. This matters because each such spelling names a contact's server that is already known, so it should be treated like the other variant spellings.

The test tables already cover several ways to spell a known server differently. The refused() list has a hex form (0x7F000001) and a full-width digit. The kept() list maps an alternate spelling held under its key, such as "[::ffff:7f00:1]:1961", back to the plain address. What they do not cover is an octet with many leading zeros. A parser that caps digit count, or treats a leading zero as octal, could read "127.0.0.000…1" wrongly, or fail to see "000…0177" as an octal 127 when the zero run is long. A zoned IPv4-mapped IPv6 address, "::ffff:127.0.0.1%0", is also a case the normalizer probably needs to decide on explicitly. I will likely need to adjust the address parser or normalizer in other files, and I still need to check how it counts digits and zones.

The tests should pin these cases down. With 59 zeros padding the last octet of frank's address on port 4000, the address must be refused when no key is present. The octal-behind-zeros variant must also be refused. The zoned mapped form must be refused. Under Who::Frank, the zero-padded address must be kept and must canonicalize to "frank@127.0.0.1:4000", with the port preserved.